The reverse-name lookup over mDNS ties an answer to its question only by the query id and the source address. Today the id comes from std::random_device, which the standard lets a library implement deterministically, so ids could follow a pattern. The ids should come from the operating system's generator. The rule for accepting a reply should also be testable on its own: a reply counts only if it comes from the address itself, carries our id, and has a PTR record for the name asked.

NewQueryId currently builds a std::random_device and casts one draw to 16 bits. The id is the only thing, besides the source address, that links an arriving datagram to the question we sent. The question also goes to the multicast group, so any host on the link hears it. If ids could be predicted from earlier ones, the check would mean little. I'll draw from QRandomGenerator::system() instead, which uses the OS source. The confirm code that sends many questions probably already relies on Qt's generator for its letter-case mixing, so this keeps one source. The comment should say why the OS generator is used.

The acceptance logic in MdnsReverseName sits inside the receive loop. There it can only be exercised with real sockets. I'll move it into ReverseNameAnswer, which takes one datagram, the id, the asked name and the address. It returns the host name, or an empty string when the source differs, when ResponseTo rejects the id, or when PointerAnswer finds no PTR record. The loop then just returns the first non-empty result before the deadline, the same as now. One edge case is a PTR record whose HostNameOf is empty. The old loop kept waiting after such a record, and the new one does too, because an empty name is not returned. The declaration goes in the header next to MdnsReverseName. Tests should feed crafted datagrams and check each rule on its own: wrong source, wrong id, PTR for another name, and a correct reply yielding the name without ".local".